Every window that uses the accessibility helper loads the Windows annotation service (oleacc and what it pulls in, a few hundred KiB of working set) at start-up, even when no screen reader or other accessibility client ever looks at it. The service should load only when a client first asks for an accessible object, or at start-up when a screen reader is running. Any roles, names, descriptions, values and live-region settings given before then must still reach clients.

Today the constructor calls CoCreateInstance for CLSID_AccPropServices straight away, and the setters pass text to the service through set_text as soon as they are called. That means oleacc is resident in every process. I want to hold each control's annotations in a map keyed by HWND: optional name, description and value, a role, and a live flag. Later I hand them all to the service in open(). Any client reaches us with WM_GETOBJECT sent to the window it reads, so a thread-local WH_CALLWNDPROC hook can see that message before the window answers and open every instance on the thread that is still waiting. Opening must remove the instance from the waiting list, which is why the hook loops over a copy of it. The hook is unhooked once no instance is waiting. If SPI_GETSCREENREADER reports a reader, or the hook cannot be installed, I open at once.

The destructor must also stop waiting, so the hook never reaches a dead instance. forget() and the setters probably need to update the map and then apply only if the service is open. Where the service returns E_NOTIMPL, as under Wine, the window text still names each control. The test should start the program and check from outside that oleacc.dll is not loaded, unless a screen reader runs. It should then take the accessible object of a control and check that oleacc is now loaded, that the name is right, and, where annotations work, that the value set earlier arrived. An opened() accessor lets other code ask whether the service has been requested.